When a wall segment is dragged with the translate tool, the live overlay shows only a moved bounding box for the selection. The user cannot see where the wall segment itself will land. The overlay should draw the outline of the moved wall segment while the drag is in progress, once both segment end points are known. A separate problem affects a plain click with this tool: it moves nothing, yet it wipes the size readout in the status line. That readout should stay until something actually moves.

DrawMovedState currently returns early when the pointer is still at gDownX/gDownZ. In every other case it takes sData3DRect, shifts it by the limited current-minus-start delta and draws that box. A wall segment move is a narrower case. The user drags one segment, so a box around the whole selection misrepresents the result. The wall-anchor code, which I'll include, already knows how to draw a translated wall object through DrawTranslatedWallObject. So I pass the hit object into DrawMovedState and branch there. The branch needs a wall hit, IsWallSegmentMove(), an active gTrackingMouse, and both gTranslateWallSegPt1 and gTranslateWallSegPt2 set, meaning neither coordinate equals kTrackUnset. I check that through a small IsSet helper. If any of those fails, for example before the anchors are computed, it falls back to the box. It reuses the existing drawing routine rather than computing segment corners here.

The wall draw is bracketed with gTransformationDrawing set to 1 and then reset to 0. That makes the drawing code treat this as transient overlay work. Plan-view culling probably consults this flag too, so I'll check that a culled wall still draws during the drag. The call passes nullptr for the contexts it doesn't need and &gClickInfo for both click infos. That is worth a look against the function's expectations.

In EndDrag, DrawAngle(0) currently runs unconditionally and clears the status readout. I'll call it only when moved is true. Tests should pin down that a wall segment drag draws the outline and not the box. They should also check that unset anchors fall back to the box, and that a click without motion leaves the status text intact.